When the table list of a statement is parsed, a word that follows a table name is taken as that table's alias even if it is a keyword or the next part of the statement. For example, "select * from T for update" reports table T with alias FOR, and "with lock", "rows 10", "returning", "natural join" and similar clauses go wrong the same way. Callers then match columns and tables against aliases that do not exist. Only a plain identifier, or a name that follows AS, should count as an alias. Quoted names and keywords written in any case need to be handled correctly.

The parser's table-info pass, reached through ParseTablesInfo, probably treats any word right after a table name as that table's alias. So FOR in "from T for update" becomes the alias. The same goes for WITH, ROWS, RETURNING, PLAN, LIMIT, OFFSET, INTO and WINDOW, and for the join words NATURAL, CROSS, JOIN and USING. In "A natural join B" that also loses the correct alias-less entry for A. I need to check which of WHERE, ORDER, GROUP and UNION the code already stops at rather than assume any of them.

A growing list of specific stop words is the obvious patch, but it will keep missing clauses. I would rather flip the rule. After a table name, an unquoted word becomes the alias only if it is not a keyword that can continue the statement, and the check ignores case, so "Rows" is caught like "rows". After AS, the next name is always the alias, because the user asked for one explicitly. A quoted identifier is always a name, never a keyword, and it keeps its quotes, so AS "Order" gives "Order" with quotes and T "rows" gives "rows" with quotes as the alias. Once an alias is taken, the parser must not go on to look for another. "T x rows 1 to 5" gives alias x, and the ROWS clause after it is ignored.

The test should be table-driven with one expected tables list per statement. It should cover each clause keyword right after a bare table name, and join forms where the first table has no alias and the second does or does not. It should also cover plain and AS aliases followed by a clause, quoted keyword-like aliases, and a mixed-case keyword at the end of the statement. Each failure should print the SQL so the bad case is easy to see.